On Windows, while a device watch keeps write interest switched on, it offers writability again and again through back-to-back posted calls. That endless stream of posted events keeps the event loop from ever delivering Windows timer messages, so timers stall, the test's own timers included, and tests hang or time out. Write interest should still be offered again for as long as it stays on, but without starving timers or other queued work.

Right now EventWatch treats the line as always writable, as an eventfd would be. setWriteWanted posts offerWrite whenever interest is on. offerWrite emits writable and, if interest is still on, posts itself again. With interest held on, the queue never empties of these calls. On Windows, WM_TIMER messages are low priority and only come when nothing else is pending, so QTimer timeouts never fire. Also, each call to setWriteWanted(true) posts another call even when one is already queued, so repeated calls can pile up duplicates.

I'll keep the first offer as a queued call so writability still shows up quickly. Each later offer will come from a single-shot QTimer with a 1 ms interval, and being a timer, it sits in line with the other timers instead of crowding them out. I thought about a zero-interval timer, but that is probably handled like a posted event and would starve timers the same way. To stop duplicates, setWriteWanted uses std::exchange to learn the previous state and only posts when interest goes from off to on. Turning interest off stops the timer, and so does stop(). offerWrite restarts the timer only if interest is still on and the timer isn't already running, since a writable handler may have switched interest off and back on.

The header needs <utility> and <QTimer>, and a comment on the class should explain why the timer is there. A test should keep write interest on and check that an ordinary QTimer in the same loop still fires. It should also check that toggling interest yields one offer per cycle and that no offers come after stop().